The conversions between wide strings and the current code page, ToAnsi and FromAnsi, are called once per line or per value. Each call does more work than the result needs. It looks up the charset name of the code page again, even though that rarely changes. ToAnsi also copies the whole input to swap out Unicode tag characters, even when the text has none. Building large outputs pays for this on every call. The results must stay exactly the same, including the '?' in place of tag characters outside UTF-8.

Today ToAnsi builds a std::wstring copy of its input on every call. When g_code_page is not 65001 it walks the copy and replaces each character in U+E0000..U+E007F with '?'. It then calls ToCharset with CharsetName(g_code_page). FromAnsi also calls CharsetName on every call. Since the add-in converts a line or a value at a time, the name lookup and the copy repeat for nearly every conversion, and almost no text contains tag characters.

I want to cache the charset name in a small helper, AnsiCharset. It keeps thread_local storage of the last code page and its name, and recomputes the name only when g_code_page differs from what it holds. thread_local lets me skip a lock, and keying on the page value means a change of code page is still picked up. The initial named_page of 0 forces a lookup on first use, assuming 0 is never a real page; that is probably fine, but CharsetName's handling of pages is worth a glance. For tag characters, I first scan the view with std::any_of. I copy and std::replace_if only when the page is not UTF-8 and a tag character is actually present. Otherwise I pass the view straight to ToCharset. That needs ToCharset to accept a std::wstring_view, which it likely does because ToUtf8 passes one. This also needs the algorithm header.

Tests should confirm that tag characters still become '?' under a non-UTF-8 page and pass through under 65001. They should also check that switching g_code_page between calls on the same thread changes the output charset, and that plain text converts the same as before.